The analyze command can print its statistics as human-readable text or as JSON, but neither pastes cleanly into a spreadsheet. Users comparing betting strategies want a tabular output with one line per strategy, requested with a `--csv` option and listed in the usage text.

ParseAnalyzeArguments walks the argument list and turns each recognised name into a flag on the options struct: "--json" sets opt.Json, "--bench" sets opt.Bench, and so on. AnalyzeUsage lists the output choices under an "Output:" heading, where --json is described as "every statistic by name, as JSON". I will add "--csv" the same way, setting a new opt.Csv, and give it a usage line next to --json. That matches how the other output switches are handled, so a separate format option taking a value would only add inconsistency.

The options struct needs a Csv member defaulting to false. The code that emits results, elsewhere, must branch on it and write a header plus one row per strategy. It still needs a look what happens when --csv and --json are both given, or --csv with --bench; one should probably win or the combination should be rejected. A test should check that "--csv" parses to Csv true, that it is off by default, and that the usage text mentions it.